Several long expressions in this test server's page handler run well past the line length the rest of the codebase follows. These are the rate-limit error answer with its usage header, the per-post JSON fragment, and the "next" paging link. The same is true across the tests and the demo service, and include lists there are out of alphabetical order. The aim is to bring everything into the project's formatting style, with operators at line ends and consistent wrapping, so that diffs stay readable and formatter runs stay clean. Behaviour must not change in any way.

The handler logs the requested page and counts it. It refuses with a 400 and an Instagram-style usage header once limitFrom_ is positive and the page is at or past it. Otherwise it builds a JSON page of at most PageSize posts starting at start, and adds a paging "next" URL when end is below posts_.size(). The logic is fine. The problem is purely layout: the header string and the concatenations sit on very long single lines, and the continuations put the + at the start of the line. That does not match the style being applied elsewhere, for example in the demo service's ServeGraph and in the crawl window tests.

I am reflowing these three expressions. The HttpAnswer call gets its arguments broken onto a new indented line. Each concatenation gets a trailing + and an aligned continuation. I am leaving the strings alone: the raw-string pieces, the order of the fragments, limitMinutes_ as the header's regain-access value, and the paging query with limit=50, access_token and after set to the last post id all stay byte-identical. Splitting a raw string literal itself would risk changing the output, so the breaks fall only between operands. I considered pulling the header into a helper, but that would go beyond a formatting pass, so I am not doing it.

The other files get the same treatment: includes sorted, long one-liners expanded into bodies, and long arguments wrapped. Nothing behavioural should move. The existing tests that read these pages are the check. The crawls should produce the same image lists and the same rate-limit pauses, and the headless runs should end the same way. If they all pass unchanged, the reflow has kept the byte output intact.